dspdump's listing and JSON output is slow on large inputs. Each line goes to stdout in its own write, and every field also pays for a name lookup and a check of stdout's error state. Dumping big files therefore spends much of its time on output rather than parsing. I want the listing and JSON output to be much faster, with exactly the same bytes as today. A terminal must still see each line as soon as it is made. A failed write to stdout must still stop the dump and report the error. Headers and messages must keep their order relative to the listed lines.

Today Report::Field and Report::OutputFailed are out-of-line calls made for every field. NameOf keeps a 256-entry table of modca::FieldName pointers in front of modca::FnFieldName. PutOffset appends the offset column to a LineOut passed by pointer, and LineOut sends each finished line to stdout in its own fwrite. The cost comes from that per-line write, from looking up and formatting the same identifier columns again and again, and from checking stdout's error flag for every field through a call that takes the stream's lock.

I plan to hold the lines in one large buffer, the out_ member now in Report, and write it out in big blocks, or after every line when stdout is a terminal. A line is built by reserving a bounded amount of room and writing through a Cursor, then committing it. PutOffset therefore takes a Cursor and returns one, and it is small enough to live in the header. Field shrinks to a counter. OutputFailed reads stdout's error flag directly, using ferror_unlocked on glibc (only this thread writes there) and plain ferror elsewhere. It falls back to EIO when errno is 0, so a failure is never recorded as a zero errno. The name-pointer cache goes away: the listing now caches whole formatted id columns per identifier, which saves more than caching the name lookup. FieldNotes moves to its own header so the code that sizes notes can use it without pulling in Report.

Buffering changes when text reaches stdout. Any header written with printf must flush the held lines first, or the header would land after lines that come later, so the listing calls out_.Flush() before its headers. Errors go to stderr, and the held stdout lines have to be written before a message, or the two would interleave differently on a terminal or in a merged log. For that I add a virtual FlushOutput that writes the held lines and flushes stdout. It probably needs calling from vfnBeforeMessage and from Finish, which still needs a look.

The room reserved for a line must really bound what is written: four numbers' worth plus a fixed margin, plus twice the tree depth and the size of the notes. Records add either the field's room or cbData. If this estimate is short, the buffer overruns, and the id-column cache refuses any slot longer than its fixed size and formats those ids each time instead.

Tests should show byte-identical listing, JSON and tree output against the current version on several inputs, including long notes and deep trees. They should check that headers come before the first field and the first record, that stderr messages stay in order relative to stdout, and that a closed pipe still stops the dump and gives a nonzero exit status.